Skins are slow to load because the same skin picture is decoded from disk more than once: once when drawn as a bitmap, and again when read as an image. Window faces are both drawn and used to shape windows, and button masks serve several buttons. Each picture should be decoded once. The image and the bitmap must still match the file, whichever is requested first.

Today `Skin::Image` runs `ReadPng` on `ResourcePath(set, id)` for every positive id and converts any non-null result to RGB32, even when the same picture is already held as a pixmap. Window faces are drawn and also shape their windows, and one mask serves several buttons, so these files get decoded repeatedly. I want `Image` to look in `QPixmapCache` under the path first. If it finds an opaque pixmap whose `toImage()` is already RGB32, it returns that instead of decoding again. After a fresh decode, it stores the converted pixmap for later callers. This probably relies on `Bitmap` using the same path key in the cache, which I still need to check.

Alpha is the main trap. The RGB32 image drops alpha, so I only reuse a cached pixmap that has no alpha channel, and I only cache when the decoded file has none. Otherwise a later `Bitmap` call would hand back a flattened picture. Button faces can also be loaded lazily now, which means fewer decodes at skin time. A test should request the image and the bitmap in both orders and check that each matches the file. It should also check that the bitmap keeps alpha when the file has it, and that calling `setPixel` on a returned image does not change what the next `Image` call returns.